Clicking a column header to sort a grid that has collapsible nodes should sort each node's children inside that node only. The node rows themselves must stay in place, and rows must never move across node boundaries. A second click should reverse the order within each node.

Header-click sorting is probably written for a flat grid today. It would order every data row from row 1 downward, so node header rows like "N1" and "N2" get shuffled in with their children, and the grouping breaks. I want the sort to find the nodes, which are declared with AddNode(start, count), and sort only each node's child rows. The node row stays put. I still need to check how AddNode's arguments map to rows. Node 1 at row 1 over 3 rows covers rows 1–3, with children at rows 2–3. Node 2 at row 4 over 4 rows reaches past the 5 rows the test comment mentions, since with RowCount 8 the data ends at row 7.

I also need to confirm that grids without nodes still sort exactly as before. Rows that belong to no node are probably still sorted as one block. A test should fill rows 1–7, add the two nodes, and click header 1 twice. It should expect ascending order within each node first, then descending, with the node labels unmoved.